When one connection to the journal database finds it damaged, it sets the file aside with its -wal and -shm and makes a new one. The other connections do not notice: the window's, the journal writer's, the viewer's counting thread, or another running copy. They keep reading from and writing into the file that was set aside, where nobody will look again. One that later hits the damage itself can even set aside the fresh database. After damage is found, every connection should move on to the new database, and the user should be told only once.

Today each SqliteStore holds its own QSqlDatabase connection, and appendEntries is the only call that checks anything before it works. It checks that the connection is open and that a file still exists at m_path. When another connection renames the damaged database aside and makes a new one, both checks pass: something is open, and something sits at the path. But SQLite keeps writing into the file it opened, which is now the aside copy. The reads, the site edits, markSiteUsed and importOnce do not check even that much. renew() has the same blind spot. If a second connection hits the damage after the first has already dealt with it, setAside() renames whatever is at the path now, which is the healthy new database.

The path alone cannot tell "same file" from "a new file with the same name". What can is the file's identity. So when connect() succeeds, I stat the path and record its device and inode. Later I compare the current stat against that record. The record lives in m_opened, and a small static fileIdOf returns std::nullopt when stat fails. isOpenedFile() compares the two. I considered two alternatives. One is a signal between the connections in this process, but that would not reach another copy of the program, and that copy is one of the connections that can set the file aside. The other is asking SQLite something like data_version, but that only sees changes made through the same file, not a rename underneath it. A stat per call is cheap next to a query.

The calls listed below then go through one guard, ready(). It first reports "not open", then reports "removed" when nothing is at the path, keeping the existing messages. If the file is still the one opened, it returns true. Otherwise it closes and reconnects with connect() and setUp(), so the call lands in the new database. appendEntries loses its inline checks in favour of this guard. readEntries, readEntriesAt, countEntries (which returns -1 on failure), readList, readSites, addSite, updateSite, removeSite, markSiteUsed and importOnce all get it at the top. select() itself stays unguarded, since its callers guard it.

renew() needs its own early path. If the connection is open but its file is no longer the one at the path, someone else has already set it aside. Then I just close, reconnect, run setUp, and return an empty string. No second rename happens and no aside name is reported, so the one box stays with whoever kept the file. The close must happen after the move, and here it does. As I understand SQLite, it sees its database moved and leaves the -wal and -shm alone rather than folding the -wal into the damaged file and deleting both by name. I'll extend the setAside comment to say that a following connection closes the same way.

For edge cases: if stat fails right after connect, m_opened falls back to a zeroed FileId. Any real file at the path will then differ from it, so the next call reconnects instead of trusting a bad record. If the file is removed outright, ready() refuses rather than recreating it behind everyone's back. The header's comment on open() should state the new contract, and the header needs <optional>.

The test should damage the tables after the store is open, with the writer's connection already in use, and then trigger the damage through each path: adding a site, editing one, opening the journal viewer, and a search on the viewer's counting thread. For each it should check which sites remain, that the damage box appears once, how many other boxes appear (an edited site is told as not saved), and that the writer goes on with the new database. The legacy import probably needs a look too, since two copies may now race to keep the same file.